The main window header and several neighbouring sources and tests don't match the project's formatter style. They have long lines wrapped by hand at odd widths, some includes out of alphabetical order, and single-statement switch cases split across several lines. Bring these files into line with the formatter so that later real changes don't arrive mixed with layout noise. No behaviour should change.

In the TfrmMain class, the QToolButton pointer declarations from btnLesson through btnHelp are wrapped at a narrower width than the formatter wants. The QFrame declarations for CoolBar1, pnlMusic, pnlBottom, pnlMusic2 and pnlHarmonica are split over two lines even though they fit on one. The files that go with it have the same drift. The window source and a test list "ui/ScoreView.h" or "ui/StartupFiles.h" out of sorted order. Some string-literal calls overrun the column limit. TStatusControl spreads short switch cases like "case CommandStop: rewind(); break;" over several lines. The fix is to reflow everything the way the formatter would: pack the declarations up to the column limit, sort the includes, and collapse the short cases.

I'm only moving tokens around. Each declaration keeps its nullptr initializer and every member keeps its name and order. The integer casts in TokenLength and PauseLength stay exactly as they are. No new test is needed. The existing MainForm tests, such as TheLayoutHasTheDesignSizes, should still build and pass with only their layout reflowed, and that shows the reformat changed no behaviour. It is still worth running the formatter over the other files to check whether any similar drift is left.